The run code still calls a page-name check with the old cm prefix, and it hands the list page a bare bundle of pictures and copies. That bundle leaves the list table to work out each row's details on its own. The run code should use the plainly named page-name check and pass the list page one per-picture row source built from the job. Then the list table can take each row as a unit.

Right now havePathSettings checks pages.menuPath or pages.indexPath with cmHasPageName and sets the kMessNoMenuPath or kMessNoIndexPath status when the check fails. That function is now named hasPageName, so both calls change to the new name. The logic and the messages stay the same. In makeGallery I build a GalleryPictures aggregate from checked.pictures, the copies and the result of startListTableReads. That aggregate has no link to the job, and the thumbnail-size and row-value code that needs the job apparently lives in the list table code.

Instead I construct PictureRows from the job, checked.pictures, copies and the same startListTableReads result, and pass it to mainMakeListHtml in place of the aggregate. Header reads still start before the list page is written, and measurer still has to outlive rows, since it is declared first. The list-page test fixture already builds PictureRows with a null reader, so the reader argument probably has to accept being null. Tests should pin that entries and sizes stay as they are, for example thumbnails at their own size with the size field empty. They should also cover the missing menu path and missing index path messages.